The "readonly" case of TestReports::filesReplacedOnlyByCompleteFiles fails when the suite runs as root, for example in a container. Root can write a file even after its write permissions are removed, so the expected refusal never happens. The case should be skipped under root rather than reported as a failure.

For the "readonly" failure mode, the test writes an old file, strips it down to read-only for owner, group and others with QFile::setPermissions, and then expects the report writer to refuse to replace it. Permission bits do not stop a process whose effective user is root, so as root the write goes through and the test reports a failure that has nothing to do with the code under test. I check the effective UID with ::geteuid() from unistd.h and call QSKIP before changing the permissions, with a message saying root may write any file. I check the effective UID rather than the real one because that is what the kernel uses for access checks.

I keep the skip inside the readonly branch so the other failure modes still run as root. That also means the old file has already been written when we skip, which is harmless. The setPermissions check and the rest of the test stay as they are. The readonly case should still run and pass for ordinary users, and be reported as skipped, not failed, under root.